Building a menu can refuse a style, or fail to write its stylesheet, and those messages are always in English. The reasons cover a colour that is not a colour, a font missing one of its three parts, a logo position that is not a number, or a media file name a stylesheet cannot hold. The rest of the build and style screens are being made translatable, so these messages, including the field names they quote such as "title colour" or "button image (on)", should also appear in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Right now every user-facing message in this file is a QStringLiteral. `refused` builds the sentence "The style \"%1\" cannot be used: its %2 \"%3\" %4." from the style name, a field label, the offending value and a reason. It then turns carriage returns and newlines into visible `\r` and `\n`. The field labels live as `const char *` in small tables inside `parse`: colours, fonts, logo positions and media labels. The reasons are literals at each check. `write` wraps any failure from `check` or `MenuFolder::ensureMenuFolder` in "The stylesheet was not written: %1". None of this goes through Qt's translation system, so lupdate never picks it up and a translator cannot touch it.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "Build" context, the same context the menu build code is switching to for its own messages such as the success text and the CD root folder errors. Keeping one context means the stylesheet errors show up next to the build errors in the translation files. That is where a translator expects them, since these messages reach the user through the build.

The labels are the awkward part. They sit in aggregate tables typed as `const char *`, and `refused` receives them as `const char *`. I could change the tables to hold translated QStrings. But that means changing the `Colour` and `Font` struct members, the `positions` pair type and `mediaLabels`, and translating every label on every call even when nothing fails. Instead I'll mark each literal with `QT_TRANSLATE_NOOP("Build", ...)` so lupdate extracts it while the tables stay plain C strings. Then `refused` does the lookup with `QCoreApplication::translate("Build", field)` instead of `QLatin1String(field)`. One lookup point covers every caller, and the context string has to match the one in the macros exactly or the lookup silently falls back to English.

The reasons ("is not a colour", "needs three parts: family;size;weight", "has no font size", and so on) are translated where they are chosen. In the font check, `why` staying empty still means the font passed. That holds because a translation of a non-empty source string is never empty unless a translator leaves it blank, and Qt falls back to the source text for unfinished entries. The multi-argument `arg` call stays, so a value that happens to contain `%1` is still not substituted again. Translators can reorder the four placeholders. The `\r`/`\n` replacement still runs on the finished string, so it covers the translated text and the quoted value the same way it does today.

Beyond this file, the build code and the style pages are moving to `QCoreApplication::translate` too. The project's translation sources probably need regenerating so the new "Build" entries appear. That still needs a look, as does whether any test compares these messages against fixed strings.

A test should pin down that, with no translator installed, each refusal reads word for word as before. That means a bad colour, each font failure, a non-numeric logo position and an unholdable media file name. The label must appear in the sentence, and control characters in the value must still show escaped. The "The stylesheet was not written:" prefix should also be checked on a failing `write`. If the test setup can load a small translator for the "Build" context, it is worth confirming that a translated label such as "title colour" actually comes through `refused`, since the NOOP-plus-lookup pairing is the part most likely to go quietly wrong.